The test helpers only isolate the test's home on macOS and Linux. A test home redirects HOME and XDG_CONFIG_HOME and assumes the log lives under Library/Logs/Quorvin. On Windows the program writes its log and settings under the user's application data folders. Tests there would read the wrong log path and could touch the real user profile. The test home, and programs the tests launch with a home, should also redirect Windows' local and roaming application data into the temporary folder. Log helpers should find installer.log wherever the program actually writes it on each platform.

Right now TestHome saves HOME and XDG_CONFIG_HOME into two QByteArray members. It points them into a QTemporaryDir and puts them back in the destructor. runProgram does the same two inserts into the child's QProcessEnvironment when a home is given. logFile() and logMessagesUnder both hard-code "/Library/Logs/Quorvin/installer.log" under the home. On Windows this misses on both fronts. The program probably resolves its folders from LOCALAPPDATA and APPDATA, which stay pointed at the real profile. The tests would also look for the log in a macOS-shaped place.

I don't want TestHome and runProgram to keep separate lists of variables, so I'll keep one list of name/value pairs in an anonymous-namespace helper, homeEnvironment. It maps HOME, XDG_CONFIG_HOME, LOCALAPPDATA (home/AppData/Local) and APPDATA (home/AppData/Roaming). TestHome walks it and records each old value before calling qputenv. runProgram inserts the same pairs into the child environment. Because the set of variables can now grow, the two fixed members become one list of (name, old value) pairs, m_oldEnvironment. The destructor replays that list, and the header's member declarations change to match. Setting these variables everywhere is harmless on macOS and Linux, because nothing there reads them, so there is no #ifdef around them.

The log location does need a platform branch. A new public logFolderUnder(home) returns AppData/Local/Quorvin/Logs under _WIN32 and Library/Logs/Quorvin otherwise. TestHome::logFile and logMessagesUnder build on it. I'm also splitting the parsing out into logMessagesIn(logFile), so tests can read a log at an explicit path. logMessagesUnder becomes a thin wrapper over it. Both new functions need declarations in the header, and its TestHome comment should name the Windows folders. I need to check that the Windows folder actually matches where the program writes its log. The restore has one edge: a variable that was unset comes back as an empty value, not truly unset. That was already true for HOME and XDG_CONFIG_HOME.

Tests should pin down a few things. Inside a TestHome, qgetenv of LOCALAPPDATA and APPDATA should fall under path(). After the object is destroyed, all four variables should hold their earlier values. A program run with a home should write installer.log at logFolderUnder(home), and logMessagesUnder should read it back without timestamps. On macOS the existing log-path tests should still pass unchanged.